Aggregate calls such as sum(Amount), sum(Amount, 1) and sum(Amount, 'report') should give the same per-bed, per-ward and report-wide totals in the group footer when they sit inside a named formula that a field uses. Today the group-footer test only covers aggregates written directly in a field expression.

The report definition in this test groups by Ward and then by Bed. Its level-2 group footer has a field that builds a string inline from Ward, Bed and three aggregates: sum(Amount) for the bed, sum(Amount, 1) for the ward and sum(Amount, 'report') for the whole report. That only exercises aggregates evaluated directly in a field. Reports often put such expressions into a formula and reference it by name. So I want the same sums to go through that path, where aggregation scope and accumulation have to be resolved for a formula rather than a field. How formulas handle aggregates still needs a look.

I move the three sums into a formula named Sums and make the field Ward & Bed & Sums. The field's text should stay exactly the same, so the expected output of this test should not need to change. That pins down that a formula reached from a footer field gets the right group scope and per-group reset. The level-1 footer stays inline, so both paths stay covered.